Audio playback takes whatever sample rate and block size the server sends. Opening playback checks only the channel count, so a rate of zero, a tiny one, or a huge one like 0xFFFFFFFF goes straight to the device. Writing a block refuses only sizes whose PCM length would overflow 32 bits, so a hostile or broken server can push blocks large enough that decoding and queueing them takes gigabytes. Playback should refuse rates outside a sensible range and drop absurdly large blocks before decoding them, leaving the decoder untouched. Capture should refuse out-of-range rates in the same way.

Right now audio_playback_open calls fail() only when channels is neither 1 nor 2. The std::uint32_t sample_rate goes to the backend unchecked. audio_playback_write's only guard is bytes > numeric_limits<uint32_t>::max() / 4, which keeps bytes * 4 inside block.bytes. That guard stops the overflow but not the size: nearly a gigabyte of ADPCM still gets decoded into four times as much PCM and queued. The caller only learns of a full queue after the decoder state has already moved on. Both values come from the server, so both need real bounds.

For the rate I add the check to the same condition as the channel test. That way an out-of-range rate takes the existing fail() path, sets "Can't open audio output device", and opens no device. The bounds are kMinSampleRate and kMaxSampleRate, and capture should use the same pair. Where they live and how capture's open applies them still needs a look. Going by the test values, 999 falls below the range and 192001 above it. For blocks I define kMaxPlaybackBlock as 128 KiB in the playback header. Servers send blocks of tens of milliseconds, and 128 KiB is about three seconds of 44100 Hz stereo, so a full queue of fifty such blocks stays near 25 MiB. The new check sits ahead of the PcmBlock setup, which makes the overflow guard redundant, so the <limits> include can go. I'll update the header comment to say an oversized block is dropped undecoded, unlike a block refused because the queue is full.

The edge cases are the bounds themselves. Both kMinSampleRate and kMaxSampleRate must open, while zero, 999, 192001 and 0xFFFFFFFF must not. A block of exactly kMaxPlaybackBlock bytes must still be accepted, and one byte more refused. An oversized block must not touch the decoder, because a later valid block should decode from the state it would have had anyway.

In the tests, the failing-open table gets a rate column. The existing cases keep 11025, and new rows cover zero, below range, above range and 0xFFFFFFFF, each checking the error text, that no output is open, and the null error pointer. A separate test walks several in-range rates, including both ends. Another writes kMaxPlaybackBlock + 1 bytes and checks that it returns false with channel 0's predicted and index still zero, then checks that a block of exactly the maximum is accepted. The capture test table gets rate rows for 999 and 0x7FFFFFFF.